The reprojection command we print when a shapefile's .prj is refused or names a datum other than WGS 84 always passes the .prj to ogr2ogr with -s_srs. For a WKT 1 .prj (GEOGCS, PROJCS or COMPD_CS), that gives a worse result than letting GDAL read the .prj beside the shapefile itself. For example, a GEOGCS in grads from Paris comes out without a transformation. The printed command should give the best conversion for both WKT 1 and WKT 2 .prj files, so that a user who runs it as printed gets correct coordinates.

Today `ReprojectCommand` takes only the .prj path and the input path. It goes through `ConvertCommand`, which always builds "ogr2ogr -s_srs <prj> -t_srs EPSG:4326 <name>_4326.shp <input>", with the output written to the current folder and the paths shell-quoted. Three places print it: `SystemText` for a convertible refused system, the Paris-meridian case in `PrjRefusalText`, and `DatumWordsOf` for a datum that is kept. `DatumWordsOf` only has a `DatumSource`, which carries the .prj path and the input, so it rebuilds the command from those two strings.

The -s_srs is there because GDAL 3.6 does not read a WKT 2 .prj next to a shapefile, so the system has to be handed over explicitly. For WKT 1 the reverse holds. GDAL's shapefile reader understands the .prj itself and does better than it does with -s_srs on the same file; a GEOGCS in grads from Paris is taken via -s_srs without a transformation. The command therefore has to depend on whether the .prj's system is WKT 1. A path alone cannot tell it that.

I'll record the fact while reading the .prj. In `ReadPrjText`, after `Judge(systems.front(), &reading)`, I'll set a new `wkt1` flag on `PrjReading` when the first system's keyword is GEOGCS, PROJCS or COMPD_CS. GEOCCS stays out, because GDAL does not read a geocentric WKT 1 from beside the shapefile, so it keeps -s_srs. The early returns before `Judge` leave the flag false. That falls back to the explicit -s_srs form, which is the right default for anything unrecognised. `ReprojectCommand` will then take the whole `PrjReading` and choose the form itself. I prefer this to having each caller decide, because the three callers would otherwise have to agree on the rule.

`DatumSource` can't easily carry a whole reading, and `DatumWordsOf` needs only the finished line. So `DatumSourceOfPrj`, which has both the reading and the input, will build the command and store it in a `command` field in place of `input`. That field needs a look at its other uses, but it is documented as serving only the conversion line. `ConvertCommand` has one caller left once `ReprojectCommand` stops using it: the "EPSG:<code>" placeholder in `SystemText` for systems that can't be converted. I'll inline it there and keep the same wording and quoting. `ProjectedInputText` builds a fake reading from a path and a name, and it can't say whether the system is WKT 1. Callers are probably gone or able to use `PrjRefusalText`; I still need to confirm nothing else calls it before dropping it. The header comment for `ReprojectCommand` also needs rewriting to explain both forms and why.

Tests should pin down several things. A WKT 2 system such as PROJCRS still gets -s_srs, with the existing quoting cases unchanged (spaces, apostrophes, upper-case extensions, the output going to the current folder). Each of PROJCS, GEOGCS and COMPD_CS gives "ogr2ogr -t_srs EPSG:4326 in_4326.shp ../in.shp". GEOCCS keeps -s_srs. The refusal text for a PROJCS now shows the shorter command. In the datum tests, the WGS 72 case should switch to a GEOGCRS .prj so it still covers the -s_srs form. The NAD27(76) GEOGCS case should expect the short form.